Renaming an asset only checks the new name as text: it may not be empty or absolute, or contain "..". If a folder under the assets folder is a symlink to somewhere outside the project, or to nothing, the renamed file (and any folders made for it) lands outside the project. Such renames should be refused with a clear message saying the target lies outside the assets folder. Links that stay inside should still be followed. Separately, the printed old_path/new_path lines must stay one line each, so a name containing a line break cannot pass for an extra output line.

Today `rename_asset` prints the source and target through `display_path` and then validates both names with `asset_file_path`. That check rejects an empty name, a root path, and any ".." component, and then goes straight to `fs::rename`. The check is purely lexical, so it cannot tell that "link/c.png" goes through a symlinked folder that points out of the project, or through a dangling link. The error messages also paste the name between raw quotes. The printed lines use `display_path`, which only makes the bytes valid UTF-8 and leaves newlines and other control characters as they are, so a name like "a.png\nnew_path: …" prints a second, fake line.

For the containment check I want to compare real locations, not spellings. I resolve the assets folder with `::realpath`, holding the result in a `unique_ptr` freed with `std::free`. Then I walk up from the target's parent to the deepest entry that exists and resolve that. I test existence with `symlink_status`, so a dangling link counts as present. Its realpath then fails, and that becomes a refusal. I resolve the parent rather than the target itself, so renaming onto "link" replaces the link inside the assets folder instead of following it. To decide "inside", I compare path components with `std::mismatch`. A string prefix test would wrongly accept a sibling folder whose name merely begins with the assets folder's name. The check runs after both name checks and before the rename, and any failure goes through `report_rename_failure` with "the target <quoted path> lies outside the assets folder".

Edge cases: the upward walk stops once the path has no relative part left, so it always ends. A link to a folder inside assets resolves inside and is followed, including when new folders are needed below it. For printing, each path line goes through `one_line_text`, and the `asset_file_path` messages use `quoted_text`. `one_line_text` probably needs adding to the shared file helpers next to `quoted_text`, likely by sharing its escaping with the quoting turned off. That should be checked.

Tests should cover several targets: a symlinked folder that leads out, deeper paths beneath it, a link further down the tree, a dangling link, replacing the link itself, and following an inner link with and without new folders. In each case the outside folder must stay empty, a refusal must leave the editor and the source file untouched, and the landed file must be a regular file with the original bytes. A second test should pin the escaping of "\n", "\r\n", tab, escape and backslash in the new_path line, while the file on disk keeps the user's exact name.